The AVI recorder reports success for every frame, audio block and close, even when the disk fills up mid-export. The caller can never tell that the file is incomplete. Writes and the close should report the first failure and keep reporting it. The error should be logged once, not for every frame.

Today avi_recorder_write_video and avi_recorder_write_audio call write_packet and return 0 whatever happens. write_packet logs " write_packet error" each time store_packet fails, and "file IO error" when the failure is kIoError. So on a full disk every later frame logs again and still tries to write. In avi_recorder_open the result of write_header is dropped too. I plan to keep the first negative result on the writer. Once it is set, every write returns it without touching the file, and the close returns it as well. This is better than only passing each call's result through: later writes would probably fail differently or partly succeed on top of a broken file, and the log would flood.

A failing header counts as the first failure as well. Null writers and empty frames still return 0. The close also needs to fold in failures from the trailer and the file close, which I still have to look at. A test should cap the file size so writes fail partway through. It should check that every failure equals the first one, kIoError, that the close returns it, and that the log line appears once.